The tool helpers that build and read 8-bit palette BMP data (reading a palette from a bitmap, making a bitmap header, generating the sample textures) all take and return plain `std::vector<unsigned char>`. The rest of the program, including its tests, passes bitmap and texture data around as `pelvane::Bytes`. These helpers should speak the same byte type as the application, so their output can feed `App.HeaderTemplate`, texture buffers and file helpers directly. Their behaviour must not change.

In this file the little-endian helpers `Put16`, `Put32` and `Get32` work on `std::vector<unsigned char>`. So do `PaletteFromBitmap`, which checks for the "BM" signature and a minimum size of `PaletteOffset`, and `MakeHeader`, which validates width and height as 1 to 65536, refuses totals above `0xFFFFFFFF`, and fills a `TemplateSize` buffer. The application's own byte type is `pelvane::Bytes`, declared in `AppState.h`. Today they probably alias the same vector. But the application side is gaining buffer handling of its own, such as reserving capacity with huge-page advice. If `Bytes` ever stops being that exact vector type, every tool signature spelled with the raw vector would break or force a copy. Naming the type once keeps the tools in step.

I am not adding a conversion layer or an overload pair. I change the signatures to `Bytes`. The tool headers swap `<vector>` for `AppState.h` and pull the name in with `using pelvane::Bytes` inside `pelvane::tools`, so unqualified uses read naturally. The internal helpers `Put16`, `Put32` and `Get32` change too, because `MakeHeader` passes its `header` buffer to them and `PaletteFromBitmap` reads through `Get32`. The sample-texture generator's `Canvas::Take`, its `pixels_` member, `AircraftTexture` and `GroundTexture` follow the same pattern. Anything that depends on `Bytes` being exactly `std::vector<unsigned char>` still needs a look, for example code that constructs it with `(size, 0)` or indexes it.

Nothing about the bytes themselves changes: the same checks, offsets and `TemplateSize` layout apply. Existing tests that compare `MakeHeader` output and parsed palettes against known bitmaps should pass unchanged. Those tests, plus a build of the tool and test targets that exchange these buffers with `Bytes` variables without any conversion, are what pin this down.